Turning to a question in the bank waits for its verdict to be written to disk, so page turns stall on slow storage. The turn should return without waiting. The favourite flag and note still need to be up to date at once, and no verdict may be lost or read stale.

Today markAndRefresh runs refreshHistory and writeVerdict together inside forEachTarget, in one transaction on the caller's thread, so the page turn blocks on the commit. I mean to split it. getHistoryInfo refreshes the favourite flag and note right away. The verdicts, one per child question or the question itself, are collected by value and handed to a new runInTransactionLater on the DatabaseQueue, which runs them on a writer thread.

A plain detached thread would let a later read overtake the write. So run and close must wait for the writer's pending work, except on the writer itself, which must not deadlock on its own queue. The destructor must drain and join, and a closed queue refuses new work. The header comment should say the verdict is stored later and that later work waits for it. A test should pin down that the caller returns quickly, that writes land in order, that reads from any thread see them, and that close and destruction lose nothing.